When the guard window is started again while a play period is already running in this session, it shows the idle start panel and the period is not picked up. The main window should go straight back into the running play period. This matters because a restarted window would otherwise look as if no time were being counted.

Today GuardStartup reaches into the settings store directly. LoadSettings calls EnsureSettingsFile with the platform's settingsFolder, then the store's LoadSettings. LoadMainWindow treats "Password still equals DefaultSlot(Password)" as first use. After that it only runs Form_Load and show on Form1, so nothing asks whether a period is already underway. Form1 and Form2 are moving their decisions behind the rules object on the context. That covers access, settings validation, the clock guard, the shutdown countdown and starting play. Startup should follow suit: loading goes through rules->load and reports rules->error, and the first-use test becomes rules->firstUse. That keeps one definition of first use shared with Form2's info text.

For resuming, I call Form1's PickUpPlay after show. It enters the play window only when rules_.playing() reports a running period. It must come after show because enterPlay minimises Form3 while Form1 is still visible and then hides Form1. The first-use branch returns early and retries later through LoadMainWindow, so pick-up happens only on that later pass. A test should cover two cases. With a running period, startup hides Form1 and starts Form3's timer. With none, Form1 stays visible.